Today every launch writes its journal piece by piece: a synced line for each created folder, a synced line before each member, and another for the executable. A package with many members pays a disk sync per file. When the player keeps a pilot file that is already in the game folder, the game's copy still ends up in the backup folder, and the journal has no record that the member was deliberately skipped. The whole install plan should be settled and recorded once, before the first change. Kept pilot files should leave no backup and should be recorded as kept.

Right now `JournalWriter::create` takes the package, game and backup paths, and the install then calls `folderCreated`, `memberStarting` and `executableBackedUp` as it goes. Each of those appends a line that is synced before the change it announces. That is how a restore knows whether a member replaced a file, added one, or was never reached. The install test shows a side effect: after the pilot prompt, `Ace.plt` is in the backup folder whether the answer was Yes or No. The journal also has no word for a member the player chose not to install.

I want the journal to hold the whole plan from the start. `LaunchJournal` already has everything a plan needs, so `create` can take one, write the header, the folders, the executable name (a path spelled as on disk, read back with `PathField`) and every member in one write and one flush. The per-event methods go away. A restore then learns each member's real state from the disk: whether its backup is there and whether the file is there. I prefer this to keeping per-member lines and only batching the syncs, because batching would leave the journal out of step with what a crash can interrupt. Reading the disk gives the right answer whatever moment the program dies at. Pilot decisions therefore have to be made before the journal is written. That is where a new `Kept` change value comes from: it is written and parsed as "kept". A kept member is neither backed up nor installed.

A plan fixed in advance can go stale. If a file appears in the game folder after planning, at the spot where the plan said "added", the install must not overwrite it blindly. It should fail that member, leave the file alone, and offer the restore. The old failure test used a member path that runs through an existing file. That case is probably now settled during planning, so it no longer reaches the install. I will check that.

The tests need to pin down several things. Yes replaces `Ace.plt` and backs it up. No leaves the original in place with no backup and journals the member as `Kept`. `Zed.PLT` and the absence of `.tmp` files stay checked. A file that appears after planning gives "Tolvane could not install member 2 (LATE.LFD)." with the file's content untouched, and the outcome is `FailedCycleOpen`. Callers in the refusal and restore tests must build a plan struct. The journal round-trip test should cover a kept member and still ignore a line cut short.